After an export, the program only says in the status bar where the file went, and the user has to go find that folder by hand. I want the confirmation to be a message that says where the file is and offers to open its folder. It should also report whether the user took up that offer.

All messages now go through one deliver path that builds a Message (kind, caption, text) and hands it to a test hook or to a presenter. Info messages only ever show OK, and their return value is ignored. The simplest thing is to extend the existing Message rather than add a new kind, so the hook and presenter interface stays the same. I give it an optional action text that defaults to empty. ShowInfo and every current caller keep their behaviour, and an Info with an empty action still shows the plain box. A new ShowInfoOffering passes the action through deliver, so bidi stripping and the hook still apply. The bool answer then means "action chosen" for Info.

The box adds the action with ActionRole, keeps OK as the default and keeps the text plain. The test should check that the text shows as it is, even with markup, and that there are exactly two buttons. It should also check that the answer matches which button was clicked, found through an object name.